Every briefcase test fixture assembles its own shell command line to run the program: quoting, clearing or setting KWDLL_DRIVES, the --drive flags, the working folder, a time limit, and how standard error is handled. The copies drift apart and are easy to get wrong. The test suites should launch the program one shared, consistent way.

In PathSafetyCommands, Run builds a string by hand. It cds into the quoted host folder, unsets KWDLL_DRIVES with env -u, wraps the call in timeout 60, quotes BRIEFCASE_PATH, appends --drive C=Host("C") (that path is not quoted, unlike the drive flags in DriveCommands), adds the arguments and appends 2>&1. The other fixtures each repeat a variant of this by hand, with different quoting, environment and stderr choices. That duplication is the real problem: each copy is its own chance for a quoting or redirect mistake.

I am routing this Run through the shared kwtest::RunBriefcase helper and passing options for the C drive mapping, the folder and a 60-second limit. The helper probably quotes the drive path itself. I leave errors at the default, which presumably joins stderr into the output as 2>&1 did, and I need to confirm that. A test should still see the timeout exit code, 124, for a walk that never ends, and should keep stderr text in the output.